Many test files each carry their own hand-written temporary-directory class. Each one calls mkdtemp under /tmp, removes the directory when done, and has its own helpers for reading and writing files. The copies already differ in small ways, such as the fallback path and whether a trailing slash is added. The tests should share one temporary-directory helper, so that creating, cleaning up and reading or writing files in a scratch directory behaves the same in every suite.

In this options test, TempIni builds a "/tmp/orvex-options-test-XXXXXX" template and calls mkdtemp. If that fails, it quietly falls back to plain "/tmp". Its destructor calls remove_all on whatever path it holds. So a failed mkdtemp would point cleanup at /tmp itself, which is a reason to stop keeping this logic in each file. The write() and read() methods each hand-roll their own fstream code, and path() only joins the directory and "/Korva.ini". I will keep TempIni's interface, meaning path(), write() and read(), because the tests here use it. Only the inside changes: it will hold a shared CTempDir member created with the "orvex-options-test" prefix, and it will forward to that helper's file(), static write() and static read().

I choose composition over inheritance here because TempIni exposes a single-file view. Inheriting would leak the directory API into it and clash with its own write() and read() signatures. The other suites are getting the same treatment, some through inheritance and some through an alias. The new include for the helper has to resolve from this test's include path. A test should pin down two things: a write followed by a read returns the same bytes, and the ini path sits inside a fresh directory that is removed when TempIni is destroyed.